The main menu form is hard to maintain. Its option table runs each option across a dozen or more lines of bare numbers and placeholders, so it is hard to tell which value is a position, a code or a flag, and easy to get one wrong. Also, a login hands the menu the user's level twice, as display text and as a separate administrator flag, and the two could disagree. I want one compact, readable row per option, and the user's level passed as a single value. Everything on screen and all behaviour should stay exactly as it is.

Today each `MenuEntry` is a flat aggregate with fourteen positional fields: option, caption, frame, four twip coordinates, kind, two initializer lists, title, code, window and a directors-only flag. clang-format breaks every row into one value per line, so the fourteen options make a long column of numbers. Most rows carry filler such as `{}`, `nullptr` and `-1` just to reach the later fields. Nothing in a row says which number is a width and which is a code. Adding or editing an option means counting commas.

I want to switch the table to C++20 designated initializers and give the trailing fields defaults. Those defaults are empty lists for enables and clears, nullptr for title and window, -1 for code and false for directorsOnly. Then each row names only what it uses. I'll gather the four coordinates into a small `Place` struct so a row reads `.place = {240, 360, 1335, 375}` instead of four loose numbers, and `createUi` reads them through `e.place`. Default member initializers keep `MenuEntry` an aggregate, so brace initialization still works. Designators must follow declaration order, and every row already does. I'll wrap the table in clang-format off/on so the rows stay grouped the way I write them.

I have to be careful with the defaults. Code defaults to -1, meaning "the code stays", which suits the two groups. The departments reset the code to 0, so options 1 to 3 must say `.code = 0` explicitly. Option 4 keeps its title and code 1. The directors-only flag must stay true on options 1, 5, 6, 7 and 8 and nowhere else. Re-typing fourteen rows is where a value could slip, so I'll check each row against the old one field by field.

The second issue is `setUser(const QString &level, bool administrator)`. The login form builds the text "Directivo" or "Administrador" and also sends a separate flag. The menu keeps only the flag in `administratorLevel_` and shows the text as it arrives, so nothing keeps the two in agreement. `AccessLevel` already exists, and `AccessCodes::levelName` gives "directivo" and "administrador". I'll add `levelCaption`, which capitalises the first letter and so gives exactly the old two strings. `setUser` then takes an `AccessLevel`, stores it in `level_`, and the administrator checks in `setUser` and `openSection` compare against `AccessLevel::Administrator`. I'm not keeping the bool beside the enum, because then the two values could disagree again. The member starts as `AccessLevel::Director`, which matches the old false default. A menu shown before any login therefore still disables nothing.

Other code has to change with this. `LoginForm::loggedIn` emits the level and stores it in a `std::optional<AccessLevel>`, and `userLevel()` still returns an empty string before any login. The connection in `AppForms` passes the level through. The headers include `access_codes.h` instead of forward-declaring `AccessCodes`, because they now use the enum by value.

Tests should pin down several things. After an administrator login, options 1, 5, 6, 7 and 8 are disabled and the others are not. The user-level label reads "Directivo" or "Administrador" exactly as before. For an administrator, `openSection` on a kept directors-only code still shows "Elija alguna opción de la columna derecha". Choosing each option still sets the same section title, code and window as before, including the -1 "code stays" case for the groups.